CrawlBaseline can be copied today, but its index views the folded paths the object holds. A copy would leave the new object's index pointing into the original's strings, and those dangle once the original goes away. Copying should be impossible, while moving keeps working.

The class stores folded paths and an index that views into them, probably as string_views or pointers into those strings. The implicit copy constructor and copy assignment copy the index's views as they are. Those views still point into the source object's strings, so a copy silently aliases another object's storage and breaks when that object is destroyed or changed. A move is different. Moving the container that holds the paths keeps their buffers where they are, so the views stay valid. That part still needs a check for short strings under SSO: if the paths are std::string held by value and some fit the small buffer, a move does relocate them.

I could write a copy constructor that rebuilds the index. Nothing needs copies, though, so deleting the copy operations and defaulting the moves is simpler, and it turns misuse into a compile error. Declaring the copies deleted would suppress the implicit moves, so I default the moves explicitly. I also add a comment saying why. Any caller that copies a baseline now fails to build and has to move it instead. A compile-time test can pin this down with is_copy_constructible being false and is_move_constructible being true.